The flip window has two problems with the host's exchange file. If the selection read at show is too large for the available memory, the window fails outright. If the answer at OK cannot be fully written, the host may be left a partial or stale file that it reads back as a real answer. I want a selection that cannot be held in memory to leave the host's file untouched. An answer that cannot be written should leave no file behind. The window's flip should also behave the same way as the runs without a window.

At show, FormShow builds JG and sets TempUnread from OpenTempFile and FileThere. Nothing catches a std::bad_alloc raised while the selection is read, so a very large selection takes the whole window down. At OK, RunGaibuProc does the job by hand. It refuses mirrored texts with an "he" line, flips with FlipAllTexts, re-emits with EmitFlippedSelection, appends the "h#" notice when the buffer is not empty, and saves. The result of SaveTempFile is ignored in both branches, so a write that fails partway leaves whatever reached the disk, and the host then reads that as an answer.

For show, I catch std::bad_alloc around the open and treat it like an unreadable file: TempUnread becomes true, so OK leaves the host's file as it is. That matches what the member's comment already promises, and I'll widen that comment to cover "not held in memory". I call JG.reset() before making a fresh TJGdata. Assigning a new make_unique directly would allocate the new object while the half-filled one still holds its memory, and in that state the allocation could fail again. After that, S_Init and the label work on an empty container, so the count shows zero.

For OK, I don't want to add write checks and out-of-memory handling to the hand-rolled sequence. The batch paths already go through the job in flip/job.h, so I'll describe this run as a JobRequest and hand it to RunJob with a file target. The request sets task Flip, flipType stp, rule SpanRule::HostWhereItDiffers, refuseMirrored, hostNotice and escAbandons. It also passes onText and onWrite callbacks that repaint the label, because the message loop is blocked while this runs. This way the mirrored refusal, the notice and the Esc-gives-only-"hq" behaviour come from one place instead of two copies that can drift apart. The emit function now lives in the job header as EmitSelection, so the tests that called EmitFlippedSelection need the new include and the new name. The header comment on RunGaibuProc should point at the job too.

After the run, if result.written is false and the status is not JobStatus::OutOfMemory, I delete the file if it exists. A failed write must not leave something readable. Out of memory is the exception because in that case the job writes nothing at all, and the host's original file should stay exactly as it was. Deleting it there would throw away the host's input for no reason. One thing still to check is that RunJob really reports written as false for the refusal and Esc cases only when nothing usable went out. The mirrored "he" answer and the "hq" answer are both meant to be written and read by the host.

Tests should pin several things. The window's output for each stp must still equal the reference built from FlipAllTexts, EmitSelection and HostNotice, byte for byte. A forced allocation failure at show must leave TempUnread true and the file unchanged after OK. A forced allocation failure during the job must leave the original file byte-identical. A simulated write failure must leave no file. The mirrored refusal and the Esc path should keep their "he" and "hq" answers.